The sonar playback code no longer builds. The waypoint struct embedded in the recording header, RecordingStartWaypoint, has had its fields renamed elsewhere: the name field is now sName and the start-time field is now u32DateTime. This file still uses the old names acName and u32Time. As a result, playback cannot show the recording's start name or its running clock, and cannot publish the recording start time to the database. This file should compile against the current waypoint definition. Playback figures and the published start time should behave exactly as they did before the rename.

In playback, Figures builds the display name from s_played.RecordingStartWaypoint. It copies the name up to the first '.' with a precision of strcspn(..., "."). It then computes the current clock time as the waypoint's start time plus f.u32FromStartMs / 1000, and marks the time valid when that start time is non-zero. vEnterPlayback publishes the same start time under KEY_CRST via H_DATABASE_bUpdateEverythingU32. All of these read the waypoint through the old field names acName and u32Time. The waypoint type now calls those fields sName and u32DateTime, so these five references no longer resolve.

The fix is a mechanical rename at each use, with no change in logic. I considered adding a compatibility alias in the struct or a local accessor. I reject both: an alias would keep two names for one field and hide the rename. The header is a shared on-disk/record structure, so the struct definition is not the place for this file's convenience.

The truncation at '.' still works on sName. This assumes sName is still a character array and NUL-terminated, which I should confirm in the struct definition. If it became a fixed-length non-terminated buffer, strcspn could read past its end. The u32DateTime field should keep the same meaning as before: seconds added to milliseconds / 1000. I need to confirm it is still seconds and not some packed date format. Otherwise the displayed clock and the bTimeValid check against 0 would be wrong even though the code compiles. The record-mode branch uses s_sRecordFilename and is untouched.

I should also grep the rest of the project for other uses of RecordingStartWaypoint.acName or .u32Time, since other files probably need the same rename. A test should load a thumb header whose waypoint name is "abc.def" and check that f.acName becomes "abc". It should check that f.u32Time equals the start time plus elapsed seconds. It should check that bTimeValid is false when the start time is zero. It should also check that KEY_CRST holds the start time after vEnterPlayback.